The serial link to the relay module is built on Qt's serial port, plus a set of loose system calls for what Qt cannot do: a write that never queues a stale byte, reading the driver's output queue, and noticing a hang-up. The link can only be tested against real time and a running event loop. That makes the tests slow, and a dropped byte costs over a second of waiting. I want the link to reach the operating system through one replaceable device it opens and writes itself. Its timing should follow an injected clock so tests can use a fake one. Closing the port should leave its line settings as the link found them.

Today this header holds free functions that work on a DeviceHandle, the raw descriptor or HANDLE that QSerialPort::handle() returns. They are checkDevicePath, writeDeviceByte, outputPending, discardOutput, discardInput, deviceState and pauseBriefly. Qt opens the port and sets its line, and these functions only fill the gaps. The link is therefore split between Qt and the system calls. It needs an event loop, so the tests call ensureApplication and runEventsFor. The one-second deadline for a byte that cannot leave is counted in real seconds, which the tests time with monotonicNow, with pauseBriefly between tries.

I plan to replace all of this with an abstract SerialDevice that owns the whole device side. It opens by path with the LineParameters, writes one byte without waiting, reports outputPending, discards output, reports hungUp, and closes. Each system gets its own SystemSerialDevice. A DeviceSerialLink in the relay layer takes the store, the device and a clock, and decides how long a byte may take. Waiting moves out of the device entirely, so pauseBriefly goes away and the clock can be a FakeClock in tests. I could instead keep the free functions and only inject the clock. But opening would still belong to Qt, and the line could not be put back on close.

There are edge cases in open. It takes over checkDevicePath's job, and its result has to separate DeviceMissing, DeviceBusy (held elsewhere or access denied), NotSerialDevice (a plain file, a folder, or a device with no line, such as NUL on Windows) and OpenFailed. On all of these the device must stay closed. On LineNotApplied it stays open, as the link does today when a line is refused. Input is never read, so hungUp should drop whatever the module sent instead of reporting it as InputWaiting, and discardInput disappears. close must not wait for queued bytes, and closing twice must do nothing. Opening should exclude other programs.

Other code has to follow. The app builds a SystemSerialDevice and passes systemClock_ to the link. The plain system clock is the right choice there because the link must not run other handlers while it waits on a busy device. The latency benchmark needs the same wiring, and QtSerialLink's users probably need a look too. The pseudo-terminal helper needs a short sleep after sending flow control, because the kernel applies it a moment later. The tests should pin down several things. On Windows, each bad path gives the expected error and leaks no handle, counted with openFileCount. On POSIX, the line is applied and restored on close. A held byte is dropped with WriteFailed while the time passes on the fake clock.